The batch tool can design superelevation only at a single line speed given with --velocita. Real lines change speed along their length, so the result is wrong wherever the speed differs. I want a speed profile read from a file, where each line gives a position in metres and the speed from that point on. The tool should also find the scenario's own profile file next to it when no speed is given. On top of that, I want a command that designs the whole line from that profile, a CSV curve report, and CSV output for the stretch list. Then the results can go straight into spreadsheets and reports.

The argument parser gates each option by a bitmask of the commands that accept it. con_file lists the commands that take scenario files, che_salvano the ones that write, and di_progetto the ones that take the design parameters: classi, proposta, raccordi and verifica. Speed reaches the core only as --velocita, through r.parametri. proposta refuses to run without --velocita, and proposta and classi reject a speed of zero. So there is no way to say that speed varies along the line.

I'll add two commands, progetta and relazione, to the name table. Both read files, so they join con_file. progetta writes, so it joins che_salvano, and relazione does not. That makes --prova and --elenco invalid on relazione, and the usage-error test should check that. A new con_profilo mask covers every command that reads a speed along the line: proposta, raccordi, verifica, progetta and relazione. I'll redefine di_progetto as con_profilo plus classi. The alternative is to list the bits twice, and then the two masks would drift apart. --profilo is admitted for con_profilo only, so classi with --profilo is refused. classi sets fixed values per class, and a per-stretch profile means nothing there. --csv is admitted for elenco only. It is a flag with no value, so it is handled like --elenco, before the "missing value" check. A repeated --csv should still be refused. I expect the existing duplicate-option check catches that, but it still needs a look.

--profilo together with --velocita or --velocita-minima is a contradiction, because the profile already carries those speeds. I'll refuse it with a clear message instead of letting one silently win. I'll also record r.velocita, so the runner knows whether an explicit speed was given. With no --velocita and no --profilo, the runner probably looks for NOME.velocita.csv beside the scenario, which the other side's test matches without regard to case. progetta with neither a speed nor that file must then be a usage error. That check happens where the files are known, not in the parser. proposta now accepts --profilo as an alternative, and the error text says so. The zero-speed check extends to progetta when --velocita is given.

The parser only stores the profile path. Reading and validating the file belongs elsewhere. There, an unreadable profile should end as a usage error before any scenario is touched, and it seems the runner grows an errore_profilo type for that.

The help text must follow all of this. The new synopsis lines, descriptions for progetta and relazione, --csv under elenco, and a paragraph on --profilo that gives the POSIZIONE_M;V[;v] row format. That paragraph also states the fallback to the file beside the scenario. The help test should then look for the relazione synopsis instead of the old verifica one, since verifica's synopsis now includes [--profilo FILE].

For tests I want usage errors that change nothing: progetta with no speed source, --profilo with --velocita or --velocita-minima, relazione with --prova, classi with --profilo, and a doubled --csv. Beyond that, progetta with a profile beside the scenario should save exactly what the core's progetta produces with that profile. A later verifica should then find no step, side, junction or straight problems.